Saving a drawing as DXF over an older drawing on a disk that is full or mounted read-only has no test covering it. If the save fails partway, the older drawing could end up truncated or replaced. What is wanted is that the older file stays byte for byte as it was. The error should name the file, and the drawing that failed should stay unsaved, with no full name. Users should never lose an earlier drawing because a disk refused a write.

There is already a test, FailedSaveLeavesNothingBehind, that checks a failed save into an empty folder. It expects no files left, the name kept as "Чертеж1.dxf" and FullName empty. Nothing covers overwriting an existing drawing when the disk itself refuses the write, and that is where a lost file hurts most. I'm adding a test that loops over both kinds of refusal, a full disk and a read-only one, because they fail differently: one fails mid-write, the other at open or create. For each, it mounts a small 256k filesystem through the shared FullFilesystem test support and skips if it can't mount. It saves a sample drawing to "лист.dxf", takes a snapshot of the files, turns on the refusal, then saves a second sample drawing to the same path. The save must throw CadError with the target path in its message. The second drawing's FullName must stay empty, and changesSince(before) must be empty, so nothing is created, removed or altered.

The same helper is being used in the shp-to-in4 conversion and split command tests, so the DXF test follows their pattern. The test only needs the support header included. If the DXF writer doesn't already write through an atomic temp-and-rename path and clean up after itself, the test will show that, and the writer will still need a look.